Clients that query our shared printers over IPP get too thin a description to treat them as IPP Everywhere printers. Get-Printer-Attributes names only four operations and only version 2.0. It omits printer-location when the Windows queue has none. It also leaves out the job template defaults and supported values (copies, media, orientation, sides, colour mode), the device ID, and the raster and URF capabilities. As a result, print dialogs fall back to guesses and driverless clients may refuse the printer. The description should reflect the queue's real driver defaults and what the driver actually accepts: colour, duplex and resolutions.

Today get_printer_attributes builds the printer group from the spooler's printer info and the detected papers. It sets media-col-default through media_col_default(papers), which picks the driver's default paper or the first one and turns it into a collection. operations-supported lists just Print-Job, Validate-Job, Get-Printer-Attributes and Get-Jobs. ipp-versions-supported is the single keyword "2.0". printer-location is set only when pLocation converts to UTF-8. Nothing describes the driver's DEVMODE defaults. detect_papers already opens the printer and restores a saved DEVMODE buffer, but it keeps none of that beyond paper detection.

The root cause is that detect_papers learns nothing about colour, duplex or resolution. So I extend it. It keeps the saved DEVMODE as result.defaults. It then probes the driver by building a fresh DevMode that carries only the fields under probe plus the saved driver_extra, and runs document_properties with kDmInBuffer | kDmOutBuffer. The setting counts as taken only if the call succeeds and the output still holds the requested value. I wrap that in a small takes lambda, so colour, vertical duplex and each entry of kProbedResolutions share one path. The buffer goes back to saved after every probe, so later users still see the original.

I split media_col_default in two. default_paper returns the chosen PaperSize, and media_col_default formats it. That way media-default reuses the same choice instead of running the selection twice. Then two helpers fill the group. The first handles the job template: copies, finishings, media-default and media-ready, media-size-supported, zero margins, orientation from dmOrientation, print-color-mode-default, sides-default from dmDuplex, and a printer-device-id. The model in the device ID goes through a sanitiser that replaces ';' with ',' and ':' with a space, since either character would break the key:value format. The second handles the PWG 5100.14 description: pwg-raster resolutions and types, URF keywords, identify actions and the job-handling flags. The config and state change times use the up-time value as both an integer and an RFC 2579 dateTime built with gmtime_r in UTC.

Edge cases. With no DEVMODE (d empty) I default to portrait, one-sided, and colour if the driver takes colour. A driver that takes colour but defaults to monochrome reports colour-supported true and a monochrome default. If no probed resolution is accepted, I fall back to dpi_x. The queue's own dpi_x/dpi_y pair is added when it is anisotropic or not among the probed resolutions. The URF RS token joins the resolutions with "-". printer-location becomes always present, empty when unset, because IPP/2.0 requires it. operations-supported moves into an exported operations_supported() list, and the printer URI goes into printer_uri(printer). Other code, probably the job answers that build job-uri, can then share both. The local variable is renamed to uri so it does not shadow the function.

Elsewhere, the server has to actually handle the newly advertised operations, such as Create-Job, Send-Document, Cancel-Job, Get-Job-Attributes, Cancel-My-Jobs, Close-Job and Identify-Printer. I need to check that those handlers exist or come alongside. PaperDetection gains defaults, color, duplex and resolutions, and its header needs those fields plus the DEVMODE constants and kProbedResolutions. The includes gain <algorithm> and <ctime>. gmtime_r is POSIX, so I should confirm it builds for the Windows target or use the platform's equivalent.

The tests should pin ipp-versions-supported to 1.1 and 2.0, and operations-supported to the exact eleven codes in order. They should also run a table of queues over the fake spooler: colour with vertical duplex at 300 and 600, grey simplex at 300, and a colour-capable queue defaulting to monochrome with horizontal duplex at 150. Each case should check print-color-mode-default, sides-default, the pwg raster types and resolutions, and the URF tokens.